Several procedures each keep their own private helper for summing a series or taking its mean. The copies behave differently: one mean of an empty series divides by zero, while another returns NaN. Sum and mean should come from one shared, tested place in the series statistics module. They should accumulate in Extended precision and give NaN for the mean of an empty series.

Three procedure files each define a local sum or mean that accumulates in Extended. The Kendall concordance code has MeanOf, which returns kNaN for an empty vector. The ACF code has Mean, which divides by the size with no check, so an empty input means dividing by zero. The control-chart code has a private Sum. I'll put one SumOf and one ArithmeticMean next to GeometricMean in the series statistics module and declare them in its header. ArithmeticMean follows MeanOf's behaviour of returning NaN when the series is empty. Then I'll delete the three copies and switch the callers to the shared functions, adding the series_stats include where a file needs it.

The tests should pin down ordinary sums and means and that an empty sum is 0. They should check that 1e16 + 1 + 1 keeps its two ones, which a double accumulator would drop, and that the mean of an empty series is NaN.